The batch channel's reconnect logic is buried inside the Batchlink source file. That file holds the service port and log limit, the once-per-process framework start-up, and Batchlink itself. It also holds the whole class that keeps the batch WebSocket open: ping settings, backoff pauses and the retry loop. The file is hard to read, and the reconnect behaviour cannot be built or examined on its own. The channel should become a separate unit of the batchlink component that Batchlink only uses. Its behaviour and log output must stay exactly as they are today.

Today BatchChannel is defined in the Batchlink source file, in namespace vek::web, just after the anonymous namespace that holds the framework start-up helpers. It owns a WebSocketClient and an upgrade Request. start() runs on the main loop and sets the path "/websockets", the parameter websockets=batches and the GET method. It installs a close handler that holds the channel weakly, then calls attempt(). A failed connect calls again(). A successful one sets a ping on the connection and resets the pause to first_pause and the attempt count to zero. again() doubles the pause, capped at longest_pause, and then schedules the next attempt with run_after after the pause held before the doubling. stop() may be called from any thread, which is why stopped_ is a std::atomic<bool>. The file pulls in algorithm and atomic only for this class, and ping_text, ping_interval, first_pause and longest_pause exist only for it.

The problem is structural, not a bug. Two concerns share one translation unit: the process-wide framework lifecycle and a self-contained reconnect state machine. I want the channel in its own header, web/batchlink/batch_channel.h, probably with a matching source file, and Batchlink's file should include that header. The four constants and the algorithm and atomic includes move with the class, so the Batchlink file no longer carries them. The chrono, condition_variable and exception includes stay, because the start-up code still uses them.

The code itself suggests a lighter alternative: wrap the class in the existing anonymous namespace and leave it in place. That would hide the class, but the file would stay long and the channel could still not be compiled or tested apart from Batchlink. Moving it keeps the interface small: the constructor, client(), start() and stop(). That makes it a clean seam. I will move the code verbatim. That includes the "vek::web::Batchlink::b_connect:" prefix in its log lines, even though it no longer sits in Batchlink, so anyone reading logs sees no difference.

The edge cases must survive the move unchanged. Every callback the main loop runs later captures weak_from_this(), so a channel released by its Batchlink turns a pending timer or close into a no-op. stop() can race with a callback on the loop, and the atomic flag is what lets each of attempt(), closed() and again() check it safely. The ping is set per connection, so each new connection gets its own. pause_ and attempts_ stay plain members, because they are touched only on the main loop.

Other work follows. The new header needs its own includes: memory, chrono, algorithm, atomic, the framework's WebSocketClient and Request types, and App for main_loop(). The new source file, if I add one, must be listed in whatever build file the batchlink target uses, which still needs a look. The header should not collide with any name in Batchlink's anonymous namespace. The header needs a different `using framework::App` arrangement, or a fully qualified name, since the using-declaration lives in the Batchlink file.

A test should pin down the backoff sequence: 1 s, 2 s, 4 s and onward, held at the 30 s cap, and back to 1 s after a successful connect. It should confirm that stop() prevents any further attempt, even one already scheduled. It should confirm that dropping the channel while a timer is pending causes nothing to run against it. Such a test probably needs a main loop from App, so I will need to check how feasible it is outside a running framework.